The header comment describing the lesson's exercises is broken up. The multi-check grid's note about its numbered sentences and the page-coloured numbers (NumberedRow) sits as a stray paragraph between list items. It belongs inside the grid's own entry, so each exercise reads as one entry.

The comment at the top of this file describes the exercises as a run of dash-led entries: the join, the multi-check grid (kind 52), and the arranger (kind 49). The sentence about the grid's sentences carrying their own numbers, placed right of where a wrong row's mark shows, with the grid's own numbers drawn under the mark in the page's colour (NumberedRow), is a free-standing paragraph. It cuts the list in two, and the arranger entry that follows then looks orphaned. Nothing in the code is wrong. Only the text's structure is off.

I am folding that note into the grid entry. Its "three sentences, one column a row" line now continues with a semicolon into the numbering detail and ends with a semicolon like the other entries. The meaning stays as it was. Since this is only a comment, no behaviour changes and no test is needed. I only keep the wording accurate to what the grid's shot checks.